Today a calibration action can start against an instrument that is switched off: the questions run and polling stops even though nothing should be sent to that instrument. Instead, an action should refuse an off instrument with its own message, so the user switches it on first.

PrepareAction currently returns false only for a missing instrument (852), a "no" to a question, or a "yes" to the device question, which resumes polling. Otherwise it returns true with polling stopped in communication state 8. An instrument whose on flag is cleared passes straight through, so the action goes ahead toward a device that polling has been told to leave alone. The same gap probably exists in the other places the related changes touch: page steps, tab clicks and "all set-points zero". I am closing the gap here by refusing with message 2239.

I check twice, before the questions and again after them, because the device can be switched off while a question is still open. I do not check only once at the start. The refusal has to happen before polling is stopped, or state 8 could be left standing with no process window to resume it. That still needs a look in the implementation. Tests should cover three cases: an off device gets 2239 and no questions, a device switched off during the questions is refused after them, and an on device behaves as before.